When a job fails, the failure report often says the same thing more than once. If two tasks raise the same event, the same reason is printed twice. When a major event of the job already explains what failed, the report still appends raw "logged:" lines from the log, for example "Adding cassandra ip ... to failed nodes list". These only restate the node the event already names. The closing note also reads "(1 more errors in ...)". The report should give each reason once. It should show raw log lines only when nothing else explains the failure, and it should use the right singular or plural.

PrintFailure gathers reasons from several places. It takes the job's own error, each phase message, each node failure and every job event of severity kMajor or above. It appends every one of them to `reasons` with no check, so identical text from two tasks shows up twice. The one filter now in place applies only to events whose text matches a logged cause. Such an event becomes a hint, not a reason. Nothing stops two equal reasons from different sources.

The simplest fix is a small helper that appends only when the text is not already in `reasons`. All the places that now call push_back would use it. A linear std::find is enough, because the list is a handful of lines, and the vector keeps the order in which reasons first appear. I could turn `reasons` into a set, but that would reorder the output, and other code that reads `reasons` would need checking. The lines would also compare with their phase and client prefixes included. So the same event under two different phases stays as two lines, which is right, since each one names where it happened.

For the logged lines, the current rule prints up to kLoggedShown non-routine lines whenever `causes` is empty. That misses the case where a major event already names the failure in its own words. I will set a flag while looping over events, as soon as one passes the severity filter. The flag is set before the logged-cause check, so an event that turned into a hint still counts as explaining why. The raw lines are then skipped when either causes exist or the flag is set. The trailing count still uses `lines.size() - shown`, so with the raw lines suppressed, `shown` stays 0 and every line is counted in the "more errors" note. That seems fair, because the lines are still in the log file. In that note I will pick "error" or "errors" by whether the count is exactly one. The comment above the logged block needs rewriting to give the event case and the example line.

A test should cover these cases. Two tasks fail with the same event, and the reason appears once. A job with a major event and a non-routine logged line prints no "logged:" line but does print the count note. A job with no cause and no major event still shows the logged lines. A single leftover line reads "1 more error".